Today the File menu can only save through the ordinary Save, and the file comes out larger than it needs to be. Users want a separate save that writes the same pixels as Save but makes the file as small as DRAXL can. For an interlaced image, they also want the choice to write it without interlacing, since that usually shrinks the file further.

This header declares the picture dialogs, and TSavePictureDialog adds nothing beyond a constructor on TPictureDialog. The optimised save needs its own dialog carrying one extra choice, so I'm deriving TSaveOptimisedDialog from TSavePictureDialog. It holds a QCheckBox member, which only needs a forward declaration here. The box goes on a row of its own beneath Qt's grid layout, and its object name is fixed so tests can find it. SetInterlaced enables the box only when the image is interlaced. NoInterlace reports true only when the box is both enabled and checked, so a leftover tick can't affect a non-interlaced image. The checked state carries over between runs.

The main form needs a SaveOptimised1 action on Ctrl+Shift+S, plus a dialog instance and a job that uses OptimizeOptions. Tests should confirm that the rows match what Save wrote, that the file is no larger, that the interlace method follows the box, and that the box is disabled for non-interlaced images.